The plot cannot draw the quick fit's curve over the spectrum while the fit's result window is open, so users cannot compare the fit with the data. After a calibration, the markers also stay on with stale button labels. The plot should overlay the quick-fit curve alongside any viewer overlay, and a calibration should reset both markers to their initial state.

Today the plot has one borrowed overlay, viewerOverlay_, a span of ExtraSpectrum that the viewer sets and clearViewerOverlay empties. There is nowhere to put a second curve, so the quick fit's result cannot be drawn. I am giving the quick fit its own borrowed span, set through showQuickFitOverlay, where an empty span means nothing is drawn. That keeps its lifetime separate from the viewer's, and closing one does not wipe the other. I am not making the two callers share the viewer's setter, because each would overwrite the other's curve. The scene still needs one list, so I keep a mutable combinedOverlay_ vector, filled in the const inputs() or scene() with the quick fit's curves first and then the viewer's. Both sources are borrowed, so each owner must clear its span before its data goes away. That needs a look in the result-window and viewer code.

Separately, switchOffMarkers switches both markers off and clears their buttons when an observation starts. After a calibration the labels have to go back to how they were at creation, so removeMarkers does that as well as switching the markers off. The calibration path has to call it. Tests should check the overlay order, that an empty quick-fit span adds nothing, that each overlay clears independently, and that the marker labels are back to their creation state after calibration.